Running the single-list command with --sort-email, --sort-domain or the randomize option currently just reports that the option is not available. So does --remove-duplicates together with a sort. Users want to be able to sort a list by the whole email or by domain, or to randomize it, with or without dropping duplicates. A rearrange option on its own should also count as a valid action.

Right now CheckSingleList rejects two rearrange options used together, which is correct. But it also returns NotAvailable for a single rearrange option. It returns the "--remove-duplicates needs --sort-email or --sort-domain" error whenever removeDuplicates is set and no rearrange option is given. At the end it demands that choices.filter be set. The engine side is getting real sort and randomize actions in place of NotBuilt. So validation has to record the choice instead of refusing it.

I set choices.rearrange for any single rearrange option. I derive sortByEmail and sortByDomain by comparing raw.rearrange[0] to "--sort-email" and "--sort-domain". If neither matches, it means randomize. --remove-duplicates is accepted only when one of the two sort flags is set, and it then sets removeDuplicatesBox. Randomize plus --remove-duplicates still fails with the same message. The final "at least one action" check also has to accept rearrange alone. Tests should cover each sort alone, randomize alone, sort plus --remove-duplicates, randomize plus --remove-duplicates being rejected, and two rearrange options being rejected.